Several test sources, including the process-death test, the install transaction and install run tests and a fuzzer, no longer match the project's formatter. Some lines run past the column limit, some continuation lines and trailing comments are aligned differently from what the formatter produces, and one include is out of sorted order. Any later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree flags them. The wanted result is that these files read exactly as the formatter would write them, with no change at all to what the tests do or print.

In the process-death test, the Machine setup puts vudoda.dat on one long line with its read-only attribute at the end, past where the formatter wraps. The atDialog member of Start carries a trailing comment padded with extra spaces, as if to line up with the comments above it. The Cancel branch that sets row.found sits entirely on the if line. The two printf calls for the table header and the summary start their string literal right after the open parenthesis and align the continuations under it, while the per-row printf wraps its arguments one line earlier than it needs to.

None of this is a bug. The test builds the same table and checks the same things. The only problem is that the text differs from the formatter's output, so the next person who formats the file gets a pile of unrelated changes mixed into theirs. The same drift is in the sibling tests. FullScenario has the same long vudoda.dat line. The mayDifferOnSuccess set, a for loop over written paths, and a few EXPECT_EQ calls and lambdas in the install run test are wrapped or aligned by hand. The fuzzer lists "app/read_package.h" after the fakes headers, not in sorted order.

I mean to run the formatter over these files and keep what it produces rather than fix lines by hand. Hand fixes drift again. Fencing the blocks off from the formatter would leave two styles in the tree. The formatter breaks after the open parenthesis of the printf calls and indents the literal by four. It also joins the recoveryKills arguments back onto one line because they fit. It puts the Cancel assignment on its own line under the if and lists the set elements one per line aligned with the first. It trims the trailing comment padding to the usual spacing.

I have to check that nothing changes meaning. String literals are rewrapped but never split or edited, so the table and summary text stay byte for byte the same. That matters because the output is read as a report. The unbraced if still guards exactly one statement. The include move is the one change that could in principle matter, if read_package.h relied on something the fakes headers pull in first. It probably stands on its own, but a build confirms it. The trailing comments in the ChunkKinds test keep their words; only their spacing moves.

Nothing outside these test sources should need touching. Still, I should run the formatter over the whole tree in case the same drift sits in files I have not opened. That way the next format check comes back clean in one pass rather than one file at a time.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, with the process-death table and summary printing the same rows and counts. A run of the formatter in check mode over these files should then report no differences.